Word-wrapping currently measures tab characters with a fixed tab width, not with the tab width configured on the owning view. With four-column tab stops, lines wrap too early. Also, rewrapping after the owner finishes loading keeps stale syntax-colouring state for rows that are all newly built. Wrapping should use the view's tab stops, and colouring state should be reset after a full rewrap.

Today the wrapper in TEditorScreenStrings probably computes column widths with a default tab size (the test comment implies a tab after "a" counts as 7 columns, so about 8). The owner view already exposes TabSpaceCount through CellView(), and that is what the user sees. So wrapping should ask the owning editor's CellView() for the tab size when it measures a line. I prefer that over keeping a copy of the setting in the wrap options, which could drift from the view. With a wrap byte of 20 and "a\t" followed by 18 b's, a 4-stop tab puts the tab at 3 columns. The first row should be "a\t" plus 16 b's and the second "bb". If there is no owner view, the current default probably stays.

Separately, after WrapAll runs with loading false, every row is rebuilt. ParsedRows() has to drop to 0, because any colouring state kept from before no longer lines up with real rows. While loading, rows are only stored, so the existing test should first confirm ParsedRows() is above 0 and then show it reset after the real wrap. I still need to check where the parsed-row count is kept and clear it in the full-rewrap path.